Our stream communicator reads a socket in exactly the pieces the caller asks for. A daemon parsing framed messages therefore makes several receive calls per message: one for the header, one for each field. On busy accepted connections that adds up. Server-side streams should be able to pull whatever is already waiting in one receive and hand it out from memory. Client-side streams must keep today's behaviour, because callers of the query client library poll the raw handle and must still see unread bytes there. Read, ReadNBytes, Poll, Disconnect and handle take-over must keep behaving as they do now from the caller's point of view.

Today ReadNBytes runs a loop. It polls through closeHelper_ with readTimeoutMs_ and breaks on a time-out. If the poll reports the socket closed it logs "Socket closed" and breaks. Otherwise it calls recv for exactly count - received bytes. Read polls without a time-out and then does a single recv into the caller's buffer. Nothing is kept between calls, so every small field a protocol decoder reads costs its own poll and receive. That is the need. The fix is to let the communicator hold a buffer of bytes it has received but not yet handed out, sized by a new constructor argument. Accepted server streams get a fixed default size, and client streams get zero.

I keep it per-connection and opt-in rather than always on, because a client caller that polls the raw handle would otherwise hang on bytes already sitting in our buffer. A test should check that with zero read-ahead, after ReadNBytes(1) and ReadNBytes(3) on eight sent bytes, FIONREAD still reports 7 and then 4, and a plain poll() on the handle still fires. With read-ahead the opposite holds: after ReadNBytes(1), FIONREAD is 0, and Poll(0) and Poll(-1) must report 1 because buffered bytes count as waiting data.

ReadNBytes first drains the buffer. When it still needs bytes, it receives into the buffer only if the remainder is smaller than the buffer. A remainder at least as large goes straight into the caller's vector, so large payloads are not copied twice. Read hands out buffered bytes first. If that leaves room, it tops up with one non-blocking recv that retries on EINTR, matching what a single receive would have returned. A zero or error result from that recv is ignored, so the end of the stream or an error shows on the next call. Since the boundary cases are easy to get wrong, I want a test that sends a 32-byte stream and reads it in uneven pieces with buffer sizes of 1, 3, 8, 9, 31, 32 and 64. Every piece has to come out in order, followed by an empty read at end of stream.

Disconnect needs care. A reader blocked in ReadNBytes that already has part of its bytes must get those bytes back when another thread disconnects. It must log "Socket closed" exactly once and must not log "EOF received", even though the shutdown can make a later receive look like a peer close. I plan to set a disconnecting_ flag in Disconnect before signalling, so the reader can tell the two apart. The existing blocked-reader test gains a case that sends "ab" first, and the whole communicator suite becomes parameterised over no read-ahead and the server size. That way every existing behaviour is checked in both modes, including the case where the descriptor ends up closed.

TakeOwnershipOfSocketHandle is the other edge. Once someone else owns the handle, reading ahead would steal their bytes. So after take-over every receive goes direct, and bytes already buffered stay ours to hand out. The take-over logs how many bytes were read ahead that the new owner will not see. A test pins the log text, that the buffered "bcdef" still comes out, and that after a fresh send ReadNBytes(1) leaves 3 bytes in the socket.

Beyond this file, the connectors have to pass the server size for accepted streams and zero for client ones. A TCP test should confirm that split. The codec tests that build communicators directly should loop over the read-ahead sizes, so frame parsing is checked both ways.